The diagnostics tests still choose host programs by setting per-program candidate paths on the host struct, such as host_.nft, or by pointing PATH at a fake bin directory. The rest of the code now finds and runs programs through an exec runner, so these tests no longer match how production code looks up programs, and they depend on the environment. I want the diagnostics tests to simulate a missing or present program through the runner, so that the "nft unavailable" and "no systemd" cases are checked without touching PATH or filesystem paths.

Right now the diagnostics test fixture sets host_.nft to the fake nft path in SetUp. To show that nft is absent, the firewall test points host_.nft at a path under "nowhere", and the no-systemd test also overrides PATH with a ScopedEnv aimed at the fake bin directory. The namespace test passes a candidate list of "nft" and the resolved real binary. Program lookup seems to have moved onto the host's runner, as the other fixtures show: auditctl, nft, ipset and fail2ban-client are now installed on an exec::FakeRunner. Probably the nft candidate field on the host is gone or no longer used, so these tests need the same seam.

I'll drop the nft assignment from SetUp and trust the default runner (host_.runner left as nullptr) to find the fake nft the way the other nft assertions already expect. For absence, I'll make a local exec::FakeRunner with nothing installed and point host_.runner at it. That says "no program at all" directly, with no made-up directory. In the firewall test I set host_.runner back to nullptr afterwards, because the local runner goes out of scope at the end of the test body while the fixture's host_ lives on, and host_ shouldn't keep a dangling pointer. The no-systemd test uses the same empty runner, so the PATH override isn't needed there. The namespace test should probably resolve nft through the default runner too, which still needs checking against how *nft is found.

The tests should pin down three things. diagFirewall reports {"available": false} when the runner knows no nft. The exit-1 case still reports available but unreadable. DiagnosticsRun still succeeds with the builtin engine when no program can be found.